A serial SCPI read of a reply that keeps streaming in without ever ending its line can run forever. This happens when the time limit expires between two steps of the read. Every read or write should end at its time limit, whether the bytes arrive at once or trickle in, so a chattering instrument cannot hang the driver.

Right now `arm()` starts the timer, and when it fires `onTimer` calls `comPort->cancel()` once. A read of a line is made of several steps, each one armed and completed through `onIoComplete`, which cancels the timer. If the timer fires just after one step has finished and before the next has started, nothing is pending. The cancel does nothing, the next step then runs normally, and a peer that keeps streaming keeps the read alive for good. My fix has `arm()` set an `ioPending` flag and `onIoComplete` clear it. `onTimer` then returns early both on `operation_aborted` and when no I/O is pending. Otherwise it cancels and re-arms itself every `cancelTick` (10 ms) until the pending step has ended. I prefer this to trying to cancel at each step boundary, because the one timer handler already sees every step.

The test needs a peer that sends many 512-byte chunks with no terminator, against a 10 ms limit. Each exchange runs in a child process with a watchdog, so a hang shows up as a negative exit code. The test has to assert that the exchange fails, and it runs several rounds to hit the timing window.